When a log sits in a folder whose name is not UTF-8, the open and CSV-save dialogs do not open in that folder. They fall back to a folder higher up, and the export first shows a warning. Now that the file dialogs list folders by their bytes, both dialogs should open in that exact folder with no warning. That includes a folder remembered across restarts.

Today shown_path exposes toolkitNames, which checks a path for byte letters in U+DC80–U+DCFF. It also exposes folderTheToolkitNames, which cuts a folder back to the last slash before the first such letter. It returns "/" when that slash is first and an empty string when there is no slash. LoadCommand::chooseLogFile passes its folder through that cut. CsvExportCommand::run does more: for a non-UTF-8 dir it proposes a name in the nearest folder and waits for the folder to be judged. It then warns that the dialog cannot open the folder, and only after that calls chooseFile. The dialogs now take a path by its bytes, so this workaround no longer serves any purpose. Its message is also now false.

I am removing both helpers and their declarations, along with the now-unused <algorithm> include. I don't want to leave them in place as dead code that invites reuse. The export now proposes the folder joined with the log's readable name directly. It still uses folder_ or the log's own path, and with no log it proposes folder_ unchanged. The load dialog gets the folder as it is. The header comment and the export's doc comment should stop speaking of a folder the dialog cannot open. Tests should pin these bytes: the proposal is folder + "/Проба" whether or not the log dialog's folder is given, and with no log it is the bare folder. Three dialogs, no warnings. The load dialog should open in the typed folder, and after a restart in the kept folder with its trailing slash.